The description of a QEMU disk image mislabels version 3 images as "QCOW3", a format that does not exist. QEMU calls version 3 an extended QCOW2. The text should say QCOW2 and still mention the version number, so users are not misled about the image type.

Right now the description text is built from `libqcow_file_get_format_version`. For version 1 it says "QEMU disk (QCOW)". For anything above 1 it adds the raw number after QCOW, so a version 3 image comes out as "QEMU disk (QCOW3)". QEMU treats version 3 as QCOW2 with extra header fields, so that name is wrong. I'll map version 1 to QCOW and every other value to QCOW2. When the version is above 2, I'll append ", version N" so the detail is not lost. I considered a switch that spells out one string per version, but that would miss future versions; the suffix covers them. If the version query fails, `version` stays 0 and the text reads QCOW2 with no suffix. That is a reasonable default but worth keeping in mind.

The generic format name elsewhere should become "QEMU disk (QCOW, QCOW2)" to match. Tests should cover versions 1, 2 and 3, checking the exact strings, including that version 2 has no suffix and that media and backing-file text still follow.